The race generator's tests, its command-line tool and its interface all call the race description object `spec`. That name says little: it does not show whether the value is a preset straight from `presetRace` or the input that is about to be tweaked and handed to `generateRace`. I want the local names in this test file to say what role the value plays, in step with the renaming going on around the generator. Nothing about generation, file output or the checks themselves should change. Every test should behave exactly as it does today.

Today every test in this file that builds a race starts the same way. It dereferences `presetRace(...)` into a `RaceSpec` called `spec`, sometimes overrides `spec.Seed`, and passes it to `generateRace`. After that, `spec` is the reference the assertions check against: `BoatCount`, `WindFileName`, `Start`, `Class.LengthM`, `Attachments`, `PreStartMinutes`, `FixIntervalSec`, `StartLatDeg`, `StartLonDeg`, `TimeDifference` and the rest. The name is generic. It could mean a preset, a specification of the format, or a test fixture. Around the generator the names are being made to say what each value is: `preset` where the value is taken from `presetRace` or `demoRaces`, and `recipe` or `found` in the command-line tool.

I can't simply use `preset` in this file. `demoRacesReadBack`, `racesLookSailed` and `demoRacesLoadAndPass` each open with `QFETCH(QString, preset)`, which declares a local `QString preset` holding the preset's name. A `RaceSpec preset` in the same scope would redeclare it and fail to compile. Renaming the fetched column would also mean touching the matching `_data` functions and their column names, which is more churn than the goal is worth. So here the race description becomes `recipe`. It is what the test cooks the race from: the preset plus any seed override, fed to `generateRace`. The command-line loop in the tool uses the same word for the same role.

For consistency I use `recipe` in `deterministicBySeed` and `benchPreset` too, even though no fetched `preset` gets in the way there. A reader moving between tests in this file then meets one name for one idea. In `deterministicBySeed` the value is actually changed (`recipe.Seed += 1`) before the third generation, which suits "recipe" better than "preset" anyway. `benchPreset` keeps its `const`. It only reads the bench50 description and calls `presetRace(QStringLiteral("no such race"))` directly for the missing case, and the rename leaves that call alone.

The rename has to be complete inside each function, because every leftover `spec` would be an undeclared identifier. The uses reach into expressions that are easy to miss: `roundingReach` built from `recipe.Class.LengthM`, the `gunOffset` upper bound of `-60.0 * recipe.PreStartMinutes`, the `PointCount` threshold divided by `recipe.FixIntervalSec`, the lat/lon closeness check against `StartLatDeg * 60` and `StartLonDeg * 60`, the `Laps` passed to `courseFor`, and the finish-time comparison using `3600 * recipe.TimeDifference`. None of these expressions, bounds or constants change, only the identifier. Type names stay as they are: `RaceSpec`, `GeneratedRace`, `presetRace`, `generateRace`. So does the member `m_spec` inside the simulation, since it is a member and not one of these locals.

Other places that follow the same idea are the generator's own parameters, the header declaration of `generateRace`, the startup display test, the report test, the coast test's loop over `demoRaces()`, and the racegen main. Those use `preset`, `recipe` or `found` as fits each place. I should still check the remaining callers of `generateRace` in the project for stray `spec` locals, so the vocabulary ends up even across it.

No new test is called for. The existing suite is the check: it has to build and keep passing with identical results. That means the same boat counts, wind file, start and finish times, boat length, the pre-start and finish coverage of every log, the fix counts in the four-hour bench race, and the per-seed determinism. Any difference in outcome would mean the rename touched more than names.